The component has no way to show its windows and messages in the session's language, set window fonts for that language, format translated message patterns, or open help on F1. The host must supply these, with translations and help found in a configurable resource directory.

Today the per-module state holds only the host connection and the parsed session table. The new translation, font, formatting and help helpers each need a service object. They also need the session's language code, which means a lookup through the session properties. Creating the services and reading the code on every call is wasteful, so I cache them in the module state: a languageCode string and shared pointers to a ResourceLoader, a GlossaLoader for window fonts, a TextFormatter and a HelpViewer. Each is made once on first use and kept for as long as the component is loaded. That is why the header pulls in those four headers. I leave the data-access service out of the state on purpose, since it is created per call and released on every way out.

There is one edge case. LanguageCode stores the code every time it reads it while the cached value is empty. LoadFormResources deliberately reads the session without storing the result, so windows keep asking until the session names a language. For Simplified Chinese, LoadFormResources skips loading altogether, because the windows are designed in it. The host registration also has to bind each service name, with translations/ and help/ under resourceDir. Tests should check that a service is reused across calls, that a language code read while empty is kept, and that a Simplified Chinese session skips form loading.